The run log is meant to read as two columns: a short verb padded to a fixed width, then the name it applies to. Two change kinds break this. "attributes cleared" and "scheduled for deletion at the next restart" are wider than the column, so their names start further right than everyone else's. Several free-text lines elsewhere ("the uninstall was declined", the clean-up script messages) do not follow the layout at all. Every log line should line up so the log can be scanned by eye, while still saying that a scheduled item goes away at the next restart.

LogChange prints every change as "%-14s" followed by the name, and sometimes a registry root, a bracketed value name, or "-> detail". The verb comes from WordsOf, which looks the Change up in kChangeWords and returns a bare string, or "changed" when nothing matches. The padding only lines things up when the verb fits in 14 characters. "attributes cleared" is longer, and the deletion-scheduled phrase is much longer, so with those the printf width does nothing and the name drifts right.

Cutting the long phrase down would lose what it tells the reader, namely that the file is not gone yet and will be deleted at the next restart. So I split each entry in two: a short verb for the column and an optional tail printed after the name. Deletion becomes "scheduled" with " (deleted at the next restart)" after the name, and "attributes cleared" becomes "attributes off", which is exactly 14. I could have wrapped the long text onto a second line or dropped the fixed width, but either would break the one-line, one-column reading of the log. WordsOf now returns a reference to the whole entry. The "changed" fallback therefore has to be a real entry too. Its change field is unused, so I fill it with KeyCreated only as a placeholder. That reads oddly, and a short comment there would help.

Each of the four branches in LogChange has to append the tail in the right place. In the registry-with-value branch it goes after the closing bracket. In the "->" branch it goes after the detail. For every entry except the scheduled one the tail is empty, so those lines print exactly as before, apart from the renamed attributes verb.

The same layout applies to the other free-text lines, so I reword them to start with a 14-wide verb column. The failure to open the list becomes "no list", the user declining becomes "declined by the user", and the clean-up script messages become "script started" and "script failed" with the reason in parentheses after the path, where there is one. Other LogLine calls in the project probably need a look for the same problem.

A test should check that every verb in kChangeWords is at most 14 characters. It should also check the exact text for a scheduled deletion with and without detail, and that an unknown Change still prints "changed" with nothing after the name.